On the SDL renderer back-end, every picture's texture is allocated at the padded power-of-two square the file loaders use. A picture only slightly wider than a power of two therefore nearly quadruples its texture memory, and all of that padding is transparent texels. On the software renderer there is a second copy: the picture's pixels are kept again in memory so tinted pieces and window blends can be cut from them. We want textures to hold only the picture's own texels, with no extra copy. Draws must look exactly as they do now. We also want a way to see how many bytes the live pictures' textures take.

Right now `UploadTexture` receives the full textureW x textureH buffer. It makes an SDL texture of exactly that size, static access, and uploads it with pitch `textureW * 4`. It checks `renderer_takes_side` against the padded size. Afterwards `PictureMade` is told the picture's own pixels, and on a software renderer that copy is stored in `keptPixels`. `CopyTexels` uses that copy for `blend_onto_window` and for tinted pieces. So the padding costs texture memory everywhere, and the software path also pays for a duplicate vector.

My plan is to give `UploadTexture` the picture's own size and pitch and drop `PictureMade`. The texture is then made at pictureW x pictureH, and the size check runs against that. The check should reject a picture that is empty, larger than the texture, or whose pitch is shorter than its width. On the software renderer I make the texture streaming, lock it once and copy the rows in, then keep the locked pointer and its pitch as `heldPixels` and `heldPitch`. The software renderer's texture is plain memory, and the pixels stay where they are until the texture goes, so reading them later avoids a second copy. If the lock fails I fall back to `SDL_UpdateTexture`, and `heldPixels` stays null. `ReleaseTexture` clears all of this and subtracts from a running byte count, which `HeldBytes()` exposes.

`textureWidth` and `textureHeight` keep the padded size, because draw coordinates still count in that square. `DrawQuad` therefore has to clip. Texels beyond `heldWidth` and `heldHeight` would have been transparent, so I cut u and v to the range 0 to held and shrink the local quad in proportion. That works either way round, because flipped draws have u1 greater than u2. A draw lying entirely outside the held texels is skipped. The normalised coordinates then divide by the held size, not the texture size. `UpdateTextureArea` should write only the texels the back-end holds; the caller side of that still needs a look.

Tests should cover these cases. A non-power-of-two picture drawn whole, scaled and flipped should match the old padded output. A draw partly past the picture's edge should leave the overhang untouched, and one fully past it should draw nothing. `HeldBytes` should rise by width × height × 4 on upload and return to its previous value on release and after `LoseAllTextures`. Software-renderer tinted and blended copies should still work from the held pixels.